Several programs can run against one installation at the same time. Today one of them can rebuild and replace the data dictionary database while another still has it open. The dictionary must never be swapped out under a running program, and a replacement that is underway should not make an opening program fail straight away.

Right now TDMDatadict::OpenDatadict simply connects "dbDatadict" to DatadictDatabaseFile(). Meanwhile BuildDatadictDatabase builds a ".neu" file, removes the existing dictionary and renames the new one into place. Nothing coordinates the two. A program that is already running can have its dictionary deleted and replaced underneath it, and a program that is opening can hit the moment when the file is gone.

My fix is a lock file beside the database. Each user holds a shared lock on it for as long as the dictionary is open, so TDMDatadict keeps a FileLock member that LockDatadictForUse takes in OpenDatadict and CloseDatadict releases. The builder tries for the exclusive lock. It checks once before building and once more, decisively, just before committing. If a program has the dictionary open, the builder discards its new build and returns false. It does not wait for the dictionary to be free.

The shared lock waits a short time, because the exclusive lock is held only for the rename. When no dictionary exists yet, nobody can be using it.

ReadDatadictDatabaseVersion also has to take the shared lock. It should now raise an error instead of returning -1, so its callers probably need a look.

Tests should cover these cases:
- A build while a dictionary is open returns false and leaves the old file untouched.
- Closing the dictionary allows a rebuild.